Emptying the trash from the shred page only clears the home trash ($XDG_DATA_HOME/Trash or ~/.local/share/Trash). Files the user deleted on other mounted volumes, such as USB sticks or second disks, go into trash folders at the top of those volumes, and they are left behind. The user sees the trash emptied while that space stays taken. The wanted outcome is that emptying the trash and counting its items also cover the user's own trash folders on every mounted volume, following the freedesktop.org rules. Another user's folders, links posing as trash folders, and the same folder seen twice must never be touched.

Right now TrashItemCount and EmptyTrash work only on the single folder that TrashDirectory returns, and the header says outright that trash folders of other volumes are not touched. The freedesktop spec also keeps per-volume trashes: "<top>/.Trash/<uid>" inside a shared ".Trash" that must carry the sticky bit, and "<top>/.Trash-<uid>". To find them I need the mount points, which I read from /proc/self/mounts with getmntent_r. I skip autofs, because looking inside it would trigger mounts, and I skip the kernel's proc, sysfs, devpts and cgroup file systems.

I keep the lookup apart from the mount table. VolumeTrashDirectories takes a list of top folders, so a test can point it at scratch folders instead of real mounts. I check each candidate with lstat, so a symlink never counts as a folder. I also require that the candidate is owned by getuid(). Without that, a planted link or another user's folder could be emptied. TrashDirectories puts the home trash first and then the volume ones. It drops duplicates by both string compare and SameFile, so a volume mounted twice, or a volume whose trash is the home trash, counts once. The count and empty functions become list-based, and the old no-argument forms wrap them.

The test builds two fake volumes. On the first are a sticky shared ".Trash/<uid>" and a ".Trash-<uid>". On the second are a non-sticky ".Trash/<uid>" and a ".Trash-<uid>" that is a symlink. The test checks that only the first volume's two folders are found, in that order, and that a trailing slash and a missing top are handled. It checks that passing the same top twice yields each folder once. It then checks that the count is 3, that emptying clears the files and the info entries, that the second volume's item survives, and that MountPoints returns something on a real system.